Several backend test suites each spell out the same project-posting form for booking/create field by field: the token, demander id, category, budget, due date, title, description, skills and zip. The copies can drift apart, and changing the form means editing every one. The projects test should post its project through one shared form that the other suites also use.

Today `postProject` in ProjectsTest builds the whole booking/create form inline. It has the client's token and id, category 1, budget 500, the due date, the Logo title, description and skills, and zip 10001. After those it adds the New York latitude and longitude and the stripe token. RoutesTest and PlacesTest carry nearly identical copies. The only differences are the zip and the extras added at the end.

I'm putting the common part into a static `projectForm(client, zip = "10001")` on BackendTest. Each caller appends what is specific to it. Here that is the position pair and the card token, added with `insert` at the end. The order of the form fields matches what is posted now, so the request should be equivalent. A builder with an option for every field would be heavier than needed, since the extras vary freely between callers. While I'm in the shared fixture, I'm folding the sign-up form into a similar `signUpForm` as well. The existing projects test should keep passing unchanged, with the reply still a success and carrying an id.